When the chat data environment variable is set but empty, the resolved data directory comes out as an empty string. An empty value should behave as if it were unset, falling back to the data home directory or the home directory.

Today the chat data directory resolution takes the chat-specific environment value whenever it is present, including when it is the empty string. The test table pins that down: an empty value yields an empty directory. An empty path is not usable. It probably resolves against the current working directory, or makes later joins produce odd results. The usual convention is that an empty variable means "not set", which also matches how a data home directory is normally read. So the presence check needs to treat "present but empty" the same as absent.

The other behaviour stays as it is. A non-empty value, relative or absolute, is still taken verbatim, trailing slash and all. The tests should cover both fallbacks for the empty case. With a data home set, the result is data-home/vesk-chat. Without one, the result is home/.local/share/vesk-chat. I should also check whether the data home and home lookups get the same empty-means-unset treatment.